When the coordinate order in the settings puts Y first, the value columns of the point tables swap, but in some windows the column headers and find fields still say X then Y. The approximate-coordinates window and the result-points window are among them. In those grids the Y values sit under an X caption, which misleads users. Every point table should caption its two horizontal columns and its find fields in the order the settings give.

The input lists (VstupBodu, VstupOdchylekBodu) already fix the captions with a helper that is static to the input code and takes a pointer to the settings. SeznamVyrovnanychBodu has its own copy that sets only sloupce[1] and sloupce[2] and leaves the find fields alone. Form10 and TbodyVysledkuOkno use SeznamBodu directly and get the fixed X/Y captions from Osa. I would rather have one shared function than copy the lambda into each window. So I am moving OsyPodlePoradi next to SeznamBodu in the layout code, declaring it in the header, and having it take a const Tnastaveni reference. It stores the address in the caption lambdas, so the settings must outlive the list kind, and I note that in the header. It reads jednotky.poradiSouradnice == 1 directly rather than PoradiYX, which probably needs a look to be sure the two agree. The size checks stay, so a list with fewer columns or find fields is not touched.

All five callers switch to the shared function: the two input lists, the adjusted-points list, Form10 and the results window. I am adding to the layout test. With the order set to Y first, after OsyPodlePoradi, sloupce[1] should read "Y [m]", sloupce[2] should read "X [m]", and hledani[1] should read "Y".